When a dialogue script runs gotolevel with a level above nine, such as gotolevel(12), the command is rejected with an "outside 1..9" console line and the dialogue level is left where it was. It should store the asked level, and the dialogue should then show level 1 for it rather than stay on the old level.

Today gotolevel checks its argument against 1..9 at the moment it runs. For 12 it writes an "outside 1..9" line and leaves textmode.currentlevel unchanged, at 0 in the test. So a chosen row whose block goes to a level beyond nine leaves the dialogue stuck instead of moving on. I want gotolevel to store 12 as given and write nothing. The dialogue tick, where it picks which rows to show, then treats a level the row table does not hold as level 1 and writes one line saying "level 12 is outside 1..9". I prefer this to clamping inside gotolevel because the stored level stays what the script asked for, and the fallback happens in the one place that reads the row table.

In the existing dialogue test I count the console lines before gotolevel. activate(talk;10;1) and deactivate(talk;1;0) give two lines. After gotolevel(12) the count must still be 2 and currentlevel must be 12. A separate DialogueRows test runs a row in phase 3 that goes to level 12. It should pin that the next tick sets currentlevel to 1 and phase to 2, fills rowtexts[1] with "1One", and writes exactly one "level 12 is outside 1..9" line.